When a device track is exported into the music library, the library section in the open window does not pick up the change at once. It should immediately show the new track count, the playlist that now holds the track, and the device track marked as in the library. Without that, people cannot tell that the export worked until they reload.

The library-section test in WebWindowTest covers a first load and a reload. By the reload the count reads "2 tracks" and no load events are pending. Nothing yet covers what happens when the page itself causes an import. A device export emits "libraryChanged" carrying deviceId, pid, title and artist. The library view should re-read the library and the device's copied tracks when that event fires, not wait for another reload. I plan to make the import really happen in the test. I will write an Elsewhere.m4a file into the folder, import it through wrapper.importToItunesError, and add it to "Quiet" with addToITunesPlaylistTargetPlaylistStr. Then I register device D1 with the bridge and emit the event from the page.

The test should pin down the whole visible result in a single waited-for string: "3 tracks", then each playlist with its count in order ("Quiet" and "Road Trip", one track each), then the copied entry "Band - Elsewhere". Checking all of it at once catches a count that refreshes while the playlists or the copied list stay stale. The page code that handles "libraryChanged" probably still needs a look, to confirm it refreshes both parts. I will end with a screenshot so the state after the import can be seen.